The table of positions (位置の表) can be reached from the copy arrow's right-click menu, and a trail of moving objects opens it, but there is no keyboard shortcut for it. Ctrl+D in the main window should show that table, alongside the existing Ctrl+Z/Y/C/V/T still-image keys.

Right now IsEditKey accepts only Ctrl (without Alt) together with Z, Y, C, V or T. FormKeyDown sends those letters to the undo/redo handlers, CopyStill, PasteStill and ComposeTrail. Any other Ctrl letter falls through to the go-to-frame check and is probably left unhandled. The header comment for FormKeyDown is being updated to name Ctrl+D as showing the table of positions, and ShowPositionTable is the function behind that action. So Ctrl+D has to be accepted by IsEditKey, or the switch never sees it, and it needs a case that calls ShowPositionTable and returns true.

Using the same predicate and switch as the other Ctrl keys keeps the Ctrl-only mask check consistent, so Ctrl+Alt+D is still rejected. A separate branch would only duplicate that check. ShowPositionTable gives the "MCI デバイスがありません" failure when no clip is open, so the key can't open an empty table. A test should pin that Ctrl+D with no clip gives that message, and that with a clip it makes the 位置の表 window visible.